Two things go wrong around looking up words. When another start of the program hands words over, the lookup has to coexist with a search window the user left open, a question being asked, or a search already running, and words handed over together must be looked up in order. A search window should give way, anything else should be waited for. Also, when an entry opens, focus returns to the keyword box, so Ctrl+C and the Edit menu act on the box rather than the new viewer. The opened viewer should keep focus.

Right now `ShowDocument` creates and shows the viewer, closes the oldest one, clears the keyword box, and ends by calling `focusKeywordBox`. `keywordEntered` also calls `focusKeywordBox` after `SearchKeyword`, whatever happened. So even when an entry opens, the keyboard and the Edit commands end up on the combo box. I want `ShowDocument` to finish by focusing the viewer: activate the main window, make the viewer's `QMdiSubWindow` the active sub-window, and give it focus. `keywordEntered` should then refocus the box only if no viewer opened. Comparing `ViewerSerial` before and after the search tells me that cheaply, because every new viewer bumps it.

For words handed over by another start of the program, calling `lookUpKeyword` directly is fragile. A search window such as the index list, the data grid or the search dialog can be sitting modal. A question or an import can be modal. A search can be running. I will keep a queue, `m_handedWords`, and drain it from the event loop with a zero-delay single shot, so words handed over together keep their order. The search windows only wait for a choice the user can make again later, so if the active modal widget is a `QDialog` with one of those object names, I reject it and retry. For any other modal, or while `m_database.isSearching()`, I poll again after 200 ms. I prefer this over forcing the lookup through, which could break a running import or search.

The tricky case is re-entrancy. `lookUpKeyword` can open a modal result list that spins a nested event loop, and my queued timers would fire inside it. Without a guard, the next word would reject the list that is showing the previous word. So `m_showingHandedWord` stays set during the lookup and makes `runHandedWords` return early. A timer that hits that guard schedules nothing itself, so after the lookup returns I reschedule whenever the queue is non-empty. The next word then runs only after the user has left the previous result list.

Separately, `MainCommands` is starting to watch application-wide Show/Hide events and `QMdiArea` activation to keep its menus and toolbar current. Its filter must not run while `mdiMain` is being torn down, so the destructor has to call `m_commands->stopWatching()` next to the existing disconnect. The header needs the public `lookUpHandedWord`, the private `runHandedWords` and `focusViewer`, and the two members. Whoever receives words from the other start should probably switch to `lookUpHandedWord`, which still needs a look.

Tests should pin down several things. After an entry opens, the active sub-window holds the viewer and has focus. A keyword that opens nothing leaves focus in the box. Two words handed over in a row are looked up in order. An open search window is closed to make way. A non-search modal dialog delays the lookup until it closes.